The picture editor drives its buttons by bare numbers. A tool is chosen with something like `chooseTool(8)`, a symmetry with `chooseSymmetry(3)`, a grid with its button index, and the "B" dot button with `pressDotButton(3)`. Tests and shortcuts read the same way. Nobody can tell what `toolButtons(1)` or `dotSizeButtons(4)` means without the palette picture to hand. It is also easy to pass a grid index where a tool is expected.

I want tools, symmetries and dot buttons named, and a grid chosen by its spacing. The layout and behaviour must stay exactly as they are today.

**Current state.** `EditorWindow::chooseTool(int Index)` switches over the numbers 0 to 6, 8 and 10 to 19. Seven and nine are holes in the left column. The same numbers are stored in `activeTool`.

The tests repeat the same integers:
- `chooseTool(6)` for free-hand and `chooseTool(5)` to snap back to the grid.
- `chooseSymmetry(1)` and `chooseSymmetry(3)`.
- `chooseGrid(i)` with a button index.
- `dotSizeButtons(4)` for the "O" button and `pressDotButton(3)` for "B".

The Ctrl+Z and Ctrl+V shortcuts call `chooseTool(13)` and `chooseTool(17)`. Each of these is readable only with the palette in mind, and the compiler accepts any int in any of these places.

**The fix: scoped enums.** I'll add scoped enums inside `EditorWindow` for the tools, the four symmetries and the dot-setting buttons. Each value keeps the number the working state already uses, so `Line` is 2, `Circle` is 8, `Dots` is 19, and 7 and 9 stay unused.

Keeping the old numbers matters. The left column is still built in a loop over `i` from 0 to 19, with `hasTool(i)` deciding visibility, and its click handler can simply call `chooseTool(Tool(i))`. Plain int constants would be smaller, but they would not stop someone passing a grid index into `chooseTool`; an enum class does.

So that `toolButtons(Tool::SavePicture)` works directly, `ControlArray` gets a second, key-type parameter. `toolButtons`, `symmetryButtons` and `dotSizeButtons` use their enums as keys. The other arrays keep plain ints, since their indices are real counts (pages, widths, fill styles).

**The grid.** The grid is different, because the meaningful value is the spacing, not the button. I'll have `chooseGrid` take the step in twips: 50, 100 and so on up to 400. The grid button calls it with `(i + 1) * 50`.

The existing expectation that `gridButton` ends up as `i` has to keep holding. `chooseGrid` must therefore derive the button from the step, so snap-to-grid can still compute `(gridButton + 1) * 50`. The "B" action gets a proper name in the tests instead of `pressDotButton(3)`.

**Knock-on changes.** Code that treats the setting palettes as one uniform list of `ControlArray<CommandButton>*` breaks once `dotSizeButtons` has a different type.
- In the window, `hideSettingPalettes` hides the int-keyed palettes in one loop and `dotSizeButtons` in a second.
- `showAll` becomes a template over the key type.
- Both can use range-for over the array instead of `Count()` and index.

In the tests, `settingPalettes()` can no longer hand back pointers to a single array type. It should yield a name with a flat sequence of button pointers. A small helper turns any keyed array into such a sequence, so the column checks can walk `toolButtons`, `gridButtons` and `symmetryButtons` together. The special first position for fill styles then has to be picked by the palette's name rather than by pointer identity.

**Edge cases.**
- `ScreenTooSmallStillGivesACanvasAndPages` loops over a list of plain ints and must cast each one with `Tool(tool)`. That is fine, because every value in it names a real tool.
- The shape-preview cases store their tool as an int, so they need the same cast.
- `markChosen` still takes an int-keyed array, which is fine for the grid and the other int-keyed groups. Any call on the symmetry buttons will need a look.

**What the tests should pin down.** They need no new expectations: every layout number stays as it is, for example the canvas left edge at the save button's right edge plus 75, and `numberStep` 500 to the right of the "O" button. Choosing grid 50 × (i+1) must still set both `gridStep` and `gridButton`. Free-hand and snap-to-grid must still toggle the step between 1 and the chosen spacing. If all of that passes unchanged with only the names swapped in, the renaming has changed no behaviour.